When several units are updated at once, each unit's line on the board shows its latest status. Once a unit's run has ended, that line should keep showing the outcome (succeeded, failed and so on). Late status messages must not overwrite it, because an ended unit's line is what the user reads to learn how that unit's run went.

Today a unit on the board has only a port, a status and two percentages. SetStatus strips trailing newlines and carriage returns, skips the redraw if the text hasn't changed, and otherwise replaces the status and redraws. Nothing on the board knows that a unit's run is over. Any status line that arrives after the end therefore replaces what the user should be reading. I will add an ended flag to Unit, initialised to false in the constructor's push_back. I will also add SetOutcome, which sets the status, marks the unit ended and redraws under the same mutex. Once ended is set, SetStatus returns early. I prefer this to having the callers stop sending statuses, because the board is where the lines are drawn and all callers go through it.

SetPercent still updates an ended unit's percentages, so the bars can show where the run stopped. SetOutcome does not strip line endings the way SetStatus does. Callers should probably pass clean text, and I need to check that. SetOutcome can be called more than once, and the last call wins. A test should call SetStatus after SetOutcome and check that the unit's line still shows the outcome.